The interruption handling of convert and batch can't be tested deterministically today. A real signal sent from outside lands at an unpredictable moment. Tests need a way to make a SIGINT or SIGTERM arrive at a chosen pause of the run, so cleanup and exit status can be checked reliably.

RunLog::ProcessPendingEvents is the checkpoint where a run pauses. It forwards to the shown host and throws ConversionInterrupted if InterruptionSignal() is nonzero, and InterruptedStatus later turns that into 128 plus the signal. Reaching this path from a test currently means racing an external kill against the conversion. I want RunLog to count its pauses and, when the count equals a configured number, raise the signal itself through a platform hook, RaiseSignalForTest. That way the real handler runs and the flag is set just as it would be from outside, and the existing check right after picks it up. I prefer this to faking InterruptionSignal because the handler path stays covered.

The default of zero must never fire, and counting starts at 1 with a pre-increment. The hook probably needs a POSIX form (std::raise) and another platform's form. Convert and batch both need hidden options, registered through one shared helper with an empty group so they stay out of help; SignalSeam's signal defaults to 2. In batch every worker's RunLog gets the same setting. Tests should pin the exit code and what is left in the destination for a few pause numbers.